Creating a table is not safe when several processes share a data folder. Today the table's file is made in place and filled afterwards. Another process can open it half made and report a damaged table. Two processes creating the same table can also trip over each other. A build cut off part way leaves a file that later reads as damaged. Creating a table should be all or nothing: others see either no table or a whole one. Losing the race to create the table, or finding it already there, should be a plain "not created" answer rather than an error. Files left by builds that were cut off should be removable.

At present `Database::createTable` checks that the folder is a directory. It then refuses with `TableExists` if any file of the table is already there, `.dat` included. After that it calls `sqlite3_open_v2` on the final `.dat` path with `SQLITE_OPEN_CREATE` and runs the create statement. On failure it removes the file and its journal, and turns a `SQLITE_CANTOPEN` into an `EACCES` error. Between the open and the end of the `CREATE TABLE`, the real table file exists with no schema. Any other process that opens the table in that window sees garbage. The existence check and the create are also separate steps, so two creators can both pass the check. The cleanup on failure may then delete a file the other process has just finished.

The fix is to build the file under a temporary name and move it into place only when it is whole. I pick the temporary name per build and claim it with an exclusive create plus a claim held for the build's lifetime. If the create reports `EEXIST` or `EAGAIN`, another build drew the same name or a cleanup grabbed it first. In that case I draw a new name, retrying while `attempt < 8`, and give up with the error after that. Because the claim already made the file, the SQLite open drops `SQLITE_OPEN_CREATE`. The final step is a rename that refuses to replace. If it reports `EEXIST`, another process put its table there first, so I discard mine and return false. This is better than keeping the existence check and adding a lock around open-with-create, because the rename alone decides the race. I also keep a separate `replaceTable` path that does a plain `std::rename` over the old file and then drops its `.idx` and `.blb`, for callers that mean to overwrite.

The up-front check now goes through `CheckTableFile`. A missing folder still gives `ENOENT` and a denied folder gives `EACCES`. A present table, or one in creation, now returns false instead of throwing. The left-over check narrows to `.idx` and `.blb`, because the `.dat` case is covered by the state. Its message names the stray file. The build object's destructor discards the temporary file and its journal unless it was put in place, so any throw between construction and placing leaves nothing behind. `discard` must be `noexcept` for that reason.

Builds cut off by a dying process still leave temporary files. A new `removeLeftOverBuilds` walks the folder, listing hidden and system entries too, since the temporary names are probably hidden. It tries to claim each temporary `.dat`. If the claim fails, the build is still alive, here or elsewhere, and is left alone. A temporary journal is removed only when its table file, the path minus the 8 characters of "-journal", is gone. That way a live build's journal is never pulled from under it.

Other code has to follow. The header's `createTable` becomes `bool` and its comment changes to the new contract. `Table::open` should wait through the in-creation state up to the busy timeout, the way it waits for a lock, and fail with a dedicated error after that. The error texts here move to Japanese like the others, so the delete failure names both table and file. Callers that relied on `TableExists` for an existing `.dat` now get false and still need a look.

Tests should pin several things. After a create, the folder listing, including hidden files, holds only `Keyed.dat` with no temporary left. A second create of the same table returns false. A stray `.idx` or `.blb` without a `.dat` still fails with `TableExists`. A cut-off build is cleaned up while a live one survives. Opening a table during creation waits, then fails once the timeout passes.